Several source files, including the one that writes the demo data link files, break the project's line-length limit and layout conventions: long error returns, initializer lists and SQL statements run past the column limit. Bring these files into line with the project's formatting style so the formatter leaves them alone and later diffs stay readable, with no change in behaviour.

In writeDemoDataLinks the code creates the config and data folders, then writes one link file for each of catalog::kCatalogueDataLink, kEventsDataLink and kLogDataLink. It skips any link that common::findConfigurationFile already finds, writes the "[oledb]" header and the SQLite initstring, and sets the mode with chmod 0600. The logic is fine. The trouble is layout: the one-line "if (ec) return makeError(...)" and "if (!out) return ..." forms and the inline links initializer run past the column limit. I re-wrap them the way the formatter does. Each return goes on its own indented line, and the links array becomes one entry per line after the opening brace. I split no string literal, so the error texts "Erro ao criar pastas: " and "Erro ao gravar " keep exactly the same wording.

The same pass covers the other files. It wraps the soci statements at the comma or the stream operator, the parser's long conditions and error returns, and the kPens and kStyleWords arrays, and it gives the ElementReader "public:" its offset indentation. I reformat everything in one go rather than file by file so the style stays consistent. Nothing here should change behaviour, so the existing tests should stay untouched. What I check is that running the formatter in check mode over these files reports no differences.